The ASR error header lives under the ASR feature tree as Sonaric/ASR/Shared/ASRError.hpp. Code outside ASR, such as VAD tests, has to reach into ASR's internals for it. Move it to a top-level Sonaric/ASRShared location and update every include to match.

This unified streaming source pulls in ASRError.hpp through the Sonaric/ASR/Shared path, between the MLMultiArray include and the Streaming/Unified headers. Many other files include the same header, including batch, CTC, Canary, Paraformer, SenseVoice, Nemotron and multilingual code, plus tests under VAD. Once the header sits at Sonaric/ASRShared/ASRError.hpp, every one of those includes has to follow or the build breaks. Leaving a forwarding header at the old path would prolong the confusion about where shared ASR code belongs, so I'd rather do a clean rename.

In this file the change only touches the include. I put the new path after UnifiedStreamingWindower.hpp and before Sonaric/Core, because "ASRShared" sorts after "ASR/" in the alphabetical include order the file already uses. Nothing here changes behaviour. The build is the real test: every target, tests included, has to compile, and a search for the old path should find nothing. I also need to check the build files and any install or export lists that name the old header location.